The FakeTools test that checks our fake fastboot against the real tool is too tight. Each download's status line is held unfinished for only 0.3 s, and the test asks for at least 250 ms of open time. That leaves little margin, so the test probably flakes under load. When the exit codes differ, the failure message shows only the command line, which gives no clue why. The hold and the check need more room, and an exit-code mismatch should show both tools' stderr.

Today the FastbootSpeaksLikeTheRealTool test starts a FastbootEmulator with download_delay 0.3. It gives the fake Android state the same 0.3 in fastboot.send_seconds. For the boot.img and small.img cases it then asserts that the first status line, "Sending '...", stays open for at least 250ms in both the real and the fake run. Only 50 ms separates the configured delay from the asserted floor. Process start-up and pipe buffering can eat into the measured open time, so a busy machine can easily fall below 250ms. The delay is probably shorter than it should be.

I am raising the delay to 0.5 s in both places and the floor to 300ms. The emulator and the fake have to stay in step, because the test compares their timing and their exact output. That gives about 200 ms of headroom, and half a second per download still keeps the test quick. I considered only lowering the threshold, but that weakens what the test proves. The point is that the line really does stand unfinished while the image goes over, not just for an instant. I am also rewording the comment to say that the hold is per download, since only downloads carry it.

Separately, when EXPECT_EQ on exit_code fails, the message prints only `what`, the joined args. I am appending a newline and then real.err and fake_heard.err, so the failure shows why each tool exited as it did. The stdout and stderr comparisons and the err_before_first_line_end check stay as they are.